Two failures around the settings file need covering. If the program is killed while it saves the settings on closing, partial copies pile up beside the file. That includes copies an earlier version left behind. If the file itself comes back damaged (empty, zero-filled after a power cut, or garbage), the damage stays on disk and nobody is told. At start, leftover partial copies should go and the settings that were there should be read unchanged. A damaged file should be reported once, kept aside byte for byte, and replaced by a clean file holding the defaults.

Today the settings save goes through QSaveFile. It writes a temporary copy beside the file and renames it over the original only on commit. A process killed before that rename leaves the temporary behind, and nothing ever removes it. Reading has its own gap. `IniFile::Carica` takes whatever lines the file holds, with no check for NUL bytes or for whether it looks like a profile at all. A zero-filled or garbage file probably just yields default values silently and stays damaged on disk.

The fix lives in other files. `IniFile::Salva` writes its own temporary copy instead of using QSaveFile. `LeggiINI` first clears partial copies: the program's own, once their writer no longer runs, and an earlier version's named like "Calidorane20.INI.XXXXXX" when older than sixty seconds. `Carica` marks the file damaged when it contains a NUL or its first meaningful line is not a section. `LeggiINI` then moves it aside under a ".danneggiato" name that never overwrites an earlier one, warns with message 1392 in Italian and then English, and writes a clean file. I am not deleting a damaged file outright, because the user may want the bytes. The age limit on the old-style copies exists because such a name says nothing about its writer, and a live save could still own it.

This test file pins both behaviours. For the killed closing I want a real kill, not a simulated one. I will fork a child with `RLIMIT_FSIZE` at 64 bytes and core dumps off. The child sets LINGUA to 2000 and a 200-character LAVORI so the write must cross the limit, then calls `ScriviINI`. The parent checks the child died of SIGXFSZ. `testsupport::SvuotaPoolQt` runs before the fork, probably so the child doesn't inherit Qt worker threads mid-task. Beforehand I plant an earlier version's copy with a six-character suffix and backdate its modification time by a day, so it falls past the sixty-second limit.

After the kill the folder must hold exactly three files: the settings file, the old copy and the new partial one. That count proves the kill really left something behind, so the test cannot pass vacuously. After `LeggiINI` only `NomeFileINI` may remain, LINGUA must read 1000, and the file bytes must equal what was written before. The interrupted save must not have touched the original.

For damage I loop over four cases: empty, 4096 zero bytes, a valid section followed by 512 zeros, and a short garbage buffer. The third matters because a line-based parse would accept its leading section, so only the NUL check catches it. Each case starts from an empty folder and sets LINGUA to 3000 in memory so the reset to default 0 is visible. One `rOK` is queued, and I expect exactly one message with the Esclamazione icon. Its text must name both the settings path and the path of the single other file in the folder. That file must hold exactly the damaged bytes.

The new settings file must contain no NUL, and reading it back must give LINGUA "0" and MASTER "/opt/kv/Master/", showing the defaults were actually written. A second `LeggiINI` must not add a message, since a warning repeated at every start would be noise. The headers for QDateTime, QDir, csignal, sys/resource.h and sys/wait.h come in for the fork, limits and folder listings.